The contact callback looks up both figures by id on every new contact point to read their friction and damping. That lookup happens inside the physics step, for every contact, and depends on the figure table being reachable from there. The wanted outcome: contacts get the same combined friction and restitution as today, taken from data the two colliding sides already carry. Changing a figure's friction or damping must still affect its contacts.

Right now CustomContactAddedCallback resolves r->figura1 and r->figura2 through fisica_figura. When both figures are found, it sets m_combinedFriction and m_combinedRestitution from their atrito and amortecimento. Either way it returns true. But the callback already has lado1 and lado2, the attachments, in hand. I'll give each attachment its own atrito and amortecimento copy. fisica_anexarFigura fills them from the figure when it attaches. The callback then reads the sides directly. Keeping a pointer to the figure in the attachment is the other option, but plain copies keep the hook self-contained.

The cost of copies is staleness. FISICA_figura_mudarAtrito and FISICA_figura_mudarAmortecimento must walk f->anexos with FISICA_anexo and update every live attachment after the range checks pass. The loop counts down from the vector size to 1 and skips null slots. Dropping the f1/f2 null guard is reasonable only if figures outlive the step; I believe destroying one waits for the step to end, but that still needs a look. A test should attach a figure, change its friction or damping afterwards, and check that new contact points use the updated combined values. A second attachment of the same figure should check that all attachments follow the change.